The elevation grid header stores its edges as four loose doubles with longitudes positive west, while headers and everything around it use positive east. That forces sign flips and conversions at every boundary, which invites mistakes. Grid edges should be one east-positive box, consistent across the code.

Today ElevationGridHeader keeps west, east, south and north as separate doubles, longitudes positive west. In LoadInput I save those four before resetting the header, so that an e00 chart layer keeps the previous bounds until it finds its own. Then I write all four back. Elsewhere, GridBox negates the longitudes to build a core::GeoBox, and HeaderProblem does the same negation inline. Each of those is a place where a sign can be dropped. The whole project is moving to core::GeoBox: FitViewTransform, CShapeDocument::Extent and TandrelOptions::Bounds all take or return one. So the header gets a single east-positive edges box, and LoadInput just copies it out and back in. The longitude and latitude texts are still restored field by field.

Every reader of the old west-positive fields needs a look. Those values now arrive east-positive, so any command that computed with west-positive longitudes has to change with them. The chart-input tests should pin down the no-bounds-table case. There the offered longitude becomes -179.99899291992188, and the stored bounds equal the single-precision whole-world box.